Tests that start a private Xvfb server can fail when several run at once. Each server picks the first free display by itself, and two servers doing that at the same moment can break each other's socket. Each test process should get a display of its own reliably, so parallel test runs stay stable.

Right now the fixture starts Xvfb with `-displayfd 1` and no display number. The server picks the first free display and prints its number, and the test reads that line. When two test processes start servers together, both look for the same lowest free number. They race on it and can break each other's socket. The fix is to have the server ask for a specific number instead of searching. I'll add a helper in the shared testing header, `PrivateDisplayNumber(attempt)`. It derives a number in 100 to 999 from `getpid()` plus `attempt * 37`, so different processes most likely land on different numbers, and each retry steps to another one. That needs `<unistd.h>`.

The fixture then loops up to 20 attempts. It skips a number whose `/tmp/.X<n>-lock` exists and passes `:<n>` along with `-displayfd 1`. The output line now only signals that the server is ready. The wait has to end on either a readable line or the process exiting. If the server exits or times out, `StopProcess` cleans it up and the loop tries the next number. If every attempt fails, the setup fails with a clear "Xvfb did not start" message. A test should check that repeated attempts give distinct numbers within range.